Hashing ahead has two weaknesses. While the walk waits for an item a worker holds, it just sleeps, so its processor does no hashing. Worse, the status kept for a hashed file is taken by path, not from the file actually read. If a folder on the way is swapped during the open, or the file is rewritten with its size and modification time put back, a stale digest can still count as current. A digest should be trusted only if the file the walk reads is the one hashed, unchanged and at rest. The walk should also help hash while it waits.

Today a worker notes a file's status with an LStat of its path before hashing, and the walk later asks `Unchanged(i)`. That answer also rests on a status looked up by path. Nothing ties either status to the descriptor whose bytes went into the digest. A folder on the way can be renamed away during the open and put back afterwards. The path then leads to the original file, yet the digest is of the other file's bytes, and every by-path status agrees that nothing moved. Because statuses are noted by path, the worker also has to reopen the file for every range whenever `noteStatuses` is set. Otherwise the status could describe a file other than the open one.

The fix is to take the status with FStat on the descriptor that is hashed. `StatusOf` then takes a `UniqueFd`, and `Unchanged` takes the status the walk got from its own open descriptor. The comparison becomes one between the file hashed and the file about to be read, not between two lookups of a path. Comparing more statuses by path would not help, because the path resolves the same before and after the swap. With the status bound to the descriptor, I also no longer need to reopen per range, so ranges of one file can share a descriptor even when statuses are kept. The separate `notedAt` vector probably goes away, with settledness judged from the status itself. I need to check `Settled` against that.

The comparison must include the change time. A copy that keeps times restores the modification time and keeps the size, but the change time still moves. A file changed in the same second it would be opened is not at rest, so it should not be read ahead at all. It stays `kNotHashed` and is left to the walk, so `Take` returns false for it. That is stricter than the current behaviour, where it is hashed and only `Unchanged` refuses it.

For the idle walk, the turn loop already spins `kTurnsBeforeSleep` times before sleeping. After that, instead of sleeping, the walk claims items above its own from `next`, one at a time, and hashes them itself. To do that, the per-thread state (the range file and its descriptor) has to move out of `Run` into a reusable `Reader` that both the workers and the walk hold. The walk must still stop claiming once its own item is done, and it must stay below `limit`.

In the tests, opens per file rise to at most twice the workers plus the walk. The aged-status fake has to age FStat results too, and it must recognise the watched file by the descriptor's path rather than an LStat. A shared files-at-rest helper fits this, since the deploy-folder tests need the same aging. The status test gains a file rewritten in place with its size and times kept, which `Unchanged` must reject. It also gains a file changed just before it would be opened, which `Take` must leave unhashed. Every `Unchanged` call now passes a status read through a fresh descriptor.

Two new tests pin down the rest. In the first, one worker is held inside the open of the first file. The walk waiting for that file must open all the other files itself, and every digest must match the helper's. In the second, the folder is swapped around a worker's open, and the digest must equal the bytes actually read. `Unchanged` must be false for the status of the file at the path and true for the status of the file that was read. Swapping on `OpenBelow` as well as `Open` covers whichever open the worker uses.